The waiting screen that fetches deposits, cards, loans and payment services still uses runtime downcasts in two places. It finds a reply's row by testing the sender against each concrete repository type. It asks an empty list to refresh by casting the stored list to the changeable interface. Both break quietly: if a cast fails, a list is never fetched or a reply matches no row. Nothing reports either failure. Other screens have already stopped asking the list whether it can fetch. This screen should do the same, so each row's list and the work that fills it are known up front.

Today `listOfRow` returns only a `std::shared_ptr<DTRepository>` for each row. `rowOfSender` checks `dynamic_pointer_cast` against `OMDepositRepository`, `OMCardRepository`, `OMLoanRepository` and `OMPaymentServiceRepository` in turn. `startExchange` marks rows whose list already has entries as successful. For each empty row it downcasts the list to `DTChangable` and, if that works, calls `changeWithVerb("", {}, self)`. That is two type tests for facts the code already knows when it names each row's repository. It also keeps a second copy of the row order inside `rowOfSender`, which can drift from `listOfRow`.

My plan is to have each row hand back both views of the same object: the list as a `DTRepository` and the server work as a `DTChangable`. A small template takes the concrete repository and converts it to both bases at compile time. No cast can fail, and a repository that does not implement `DTChangable` stops compiling instead of silently not fetching. This follows what the other screens now do with their `work()` overrides next to `repository()`. Adding a `work()` virtual here makes no sense because these are not pages, so I use a plain pair-like struct. I considered having `listOfRow` return a `std::shared_ptr<DTChangable>` and keep the cast for the list side. That only moves the downcast, so I am not doing it.

For `rowOfSender`, I loop over the rows and compare the sender with each row's list. Pointer equality across bases is awkward: the sender arrives as a `kv::ObjectPtr`, and the list is a `DTRepository` pointer. With multiple inheritance those may point to different addresses within one object. Comparing ownership with `owner_before` in both directions answers "same control block" whatever base each pointer refers to. It also makes the row order live only in `listOfRow`. I require both pointers to be non-null, so a null sender or the default row never matches and the result stays -1.

Edge cases: the default branch now returns an empty struct, so both members are null. `listIsEmpty` already guards against a null list. `startExchange` now checks `work` before calling it, but it still calls `list->count()` without a guard. That is fine because the loop only covers rows in range. The same applies to `removeListHandlers`, which just needs `.list`. The ownership test also assumes the sender shares the repository's control block, which is probably true because `Current()` hands out shared instances. A sender that is a separate copy would not match; I should confirm that.

A test should check several things. `rowOfSender` should return 0 to 3 for the four current repositories, passed as `kv::ObjectPtr`, and -1 for an unrelated object and for null. `startExchange` should call `changeWithVerb` exactly once on each empty list and never on a list that already has entries. A row that starts non-empty should get `setSuccessStatusForIndex`.